Converting a negative time value to an integer gives the wrong answer. For example, -1:00 becomes -3599 instead of -3600. Time-to-integer conversion should round to the nearest whole second symmetrically, so a negative time converts to the negative of what its magnitude converts to.

In `to`, the TYPE_TIME branch takes `cell::get_double(spec)`, adds 0.5 and passes the result to `from_double`, which probably truncates. For positive values this rounds half up. For negatives it does not: -3600 plus 0.5 is -3599.5, and truncating toward zero gives -3599. So -1:00 comes out one second short. The cause is the combination of adding a half and then truncating toward zero. That only acts as rounding when the value is non-negative.

I want rounding half away from zero. For a non-negative value I floor seconds plus 0.5. For a negative one I round the magnitude the same way and negate it, using -floor(0.5 - seconds). I don't change the 0.5 offset for negatives, because that would still rely on `from_double` truncating. I need `std::floor`, so `<cmath>` may have to be included. Tests should check that -1:00 gives -3600, that 1:00 gives 3600, that fractional halves like ±0.5 round to ±1, and that a value such as -1.4 gives -1.